On the options screen, rebinding a control only works through whichever device is in use. In game-pad mode a pressed keyboard key does nothing, and in keyboard mode the pad is not polled, so a player cannot assign a key or button from the other device. Worse, the pad button that opens the prompt can assign itself at once. Capturing a new binding should accept either device and ignore buttons still held when the prompt opens.

Right now onKeyPressed returns early when gamepadMode_ is set, so in that mode a key press never reaches anything. In keyboard mode the first pad is not read at all. A binding prompt built on normal input handling therefore sees only one device. I want a separate capture state in KeyInputManager. beginCapture sets capturing_, clears capturedKey_, and notes whether any known pad button is down. onKeyPressed records any non-zero key code before the gamepad-mode early return. takeCapturedKey hands that key back once and clears it. pollCapturedButton reads the first present joystick and returns the first pressed button that KeyNames::buttonForIndex maps to a known ControllerKey.

The main edge case is the button that confirms opening the prompt. If it counted right away, it would bind itself, so padReleasedSinceCapture_ stays false until every known button has been released. I poll the pad rather than hooking into events because the pad is not polled in keyboard mode anyway. If no pad is present, polling returns ControllerKey::NONE. The options screen probably needs to call these functions next. Tests should cover a key captured in game-pad mode, a held button ignored until release, and endCapture dropping a pending key.